Small ranged reads made by the update check give up on the first connection failure. They fail if the server briefly refuses, drops or doesn't answer, for example while it restarts, and the whole update fails with them. These reads should survive a short outage the same way the block downloads are meant to.

Today `fetchRange` fills a preallocated `QByteArray` through a single `RangedGet::get` call. Any transport error comes straight back as the return code, so a restarting server aborts whatever check depends on that range. `BlockDownloader` is gaining the same treatment for its header and manifest reads, through `getRetrying` with `kFileAttempts` attempts and `RetryBackoff` pauses. The simplest consistent fix is to route `fetchRange` through `getRetrying` with the same attempt count, rather than wrapping `get` in a local loop with its own sleep. A local loop would duplicate the backoff and would not honour the stop check between pauses.

One edge case matters. The data callback writes at `received - size` into a buffer sized to `length`, and it rejects overflow. A retried attempt presumably restarts from byte zero, so its writes simply overwrite the partial data from the failed attempt, which is harmless. I should still check that `getRetrying` reports `received` from the start of each attempt. A test should pin down three things: a refused-then-accepted connection yields correct bytes, a non-connection error is not retried, and a stop during a pause ends promptly.